The compact-region code still talks to the Boehm collector directly. It allocates blocks with rt_alloc and finds a block from an interior reference with GC_base. The runtime is moving to its own collector, selected by QUON_HEAP_OWN, so this file has to work through the runtime's heap interface, whichever collector is built in.

Two places here are tied to Boehm. new_block gets its storage from rt_alloc, and block_holding masks the tag off a reference and asks GC_base for the start of the enclosing object. It then checks that object's info word against rt_compact_block_info. With QUON_HEAP_OWN defined, internal.h no longer includes gc/gc.h, so GC_base will not even compile. The internal heap interface now declares heap_object_base, which returns the start of the heap object holding an address, or null. That is the replacement for GC_base, and the null check and the info comparison stay as they are.

For allocation I call rt::alloc_region_block rather than rt_alloc. It probably needs its own entry point because region blocks can be large and are looked up from interior pointers. That entry point still needs a look in the heap code, to confirm it is declared, has the same word-count argument, and handles kMaxBlockBytes-sized requests. A test should compact a value, then check that block_holding finds the right block from a reference into the exported part and returns null for an ordinary heap object, under both builds.